The found-fans window has two problems. Its pressure axis says "static" only for roof runs, so a non-roof run selected by static pressure is labelled "Полное давление". When the window opens and the list takes focus, the first fan becomes chosen by itself. The axis should name the pressure the run was actually selected by, and no fan should be chosen until the user moves.

Today `fill` picks the y-axis label from `content.roofRun`, which `foundFansContentOf` sets only when the request's group is Roof. A Pressurization run with `PressureKind::Static` therefore gets the total-pressure label, which is wrong. I'll replace the field with `staticPressure` and set it true for roof runs or static pressure kind. Renaming it means the struct's other readers need a look. A test should check the axis text for four group and pressure-kind pairs.

The second problem is that `setCurrentCell(-1, -1)` and `setCurrentRow(-1)` clear the current item, but when the list later gains focus the view probably sees no valid current index and makes the first row current. That moves the grid and draws an operating point. Setting an invalid `QModelIndex` through `setCurrentIndex` on both views should leave nothing current when focus arrives. The test should activate the window from another widget and wait for `list` to take focus. It should then check that nothing is selected and there is no operating point or leader line, and that pressing Down moves the grid to its row 2.